The shared test helper struct for building rasters is called `test::RasterSpec`, but what it holds is a layout: width, height, band count, data type, no-data value, geotransform and cell values. The name should say that, consistently across every test that builds rasters, so the fixtures read clearly.

This urban-centers test builds its grids by filling a `test::RasterSpec` and handing it to the raster maker. It does this in `makeGrid` and again in the radius-driven case that uses a 4 by 3 Float32 grid. The code already names the variable `layout` everywhere, and the fields it sets describe the raster's shape and contents. Only the type name disagrees with how it is used. The rename in the support header is probably done alongside this, so the old name no longer compiles. Every user has to switch: this file, the other test files that use the `test::` or qualified `orvo::test::` form, and the ones with a `using` declaration.

I am renaming the type and not adding an alias. Keeping both names would leave two spellings for one thing. Nothing else changes: the fields, their defaults and the calls to `makeRaster` stay as they are. So no new test is needed. The existing suites should build and pass exactly as before, which shows the rename changes no behaviour.